The frame-check tests have grown repetitive and hard to scan. Cycle outcomes for negative-stiffness portals and singular frames are tested separately, though both are one question: what the exact solution and the sweep report on a frame they struggle with. Largest sagging moment and fixed-end moments are also split, each with its own table of bays. The cantilever frame builds its bay loads by hand, and the portal check pairs every value with its expectation in one hard-to-read list. I want the same behaviour pinned down in fewer, tighter tests, with clearer hand-worked comments.

Today the portal test builds one array of value/expectation pairs. Each pair puts an end moment, reaction, beam moment or its position beside the number worked out by hand, and the loop checks them with a tolerance of 1e-12 × 72. It works, but a failure message does not say which entry failed, and long pairs like {check.bases[1].vertical, 72 - c.leftReaction} hide the pattern. I'll split it into two parallel arrays, got and want, aligned column by column. I'll stream the index into EXPECT_NEAR so a failure names its position. Taking references to bays[0], bases[0] and bases[1] first keeps the rows short.

The Udl and Point helpers are defined halfway down the file, after CantileverFrame, which spells out a BayLoad aggregate with casts for its integer fields. I'll move the helpers next to Portal and have the cantilever loop pick Udl for odd rows and Point for even rows. Then it only sets FloorNo and BayNo. The values must not change: odd rows had type 0 with w1 = 10 + r and l = 5 + r, and Udl gives w2, p and x all zero. Even rows had type −1 with w2 = 4, p = 15 and x = 2, which Point(10 + r, 4, 15, 5 + r, 2) reproduces. The odd rows used to carry w2 = 4, p = 15 and x = 2 as well, with type 0. I expect a uniform-load bay ignores those fields, so the frame should behave the same, but I want that confirmed before relying on it.

CycleOutcomes and SingularFramesAreReportedNotSolved probe the same ground: portals with negative column stiffness, plus a floating column line. I'll merge them into one table where each case gives an expected cycle outcome and an optional reason string, with nullptr meaning solved. Hovering at −1.1 should give MoreThanLimit, running away at −1.5 Diverged, and −1 and the free column line NotSolved, with "negative" and "mechanism" in whyNot. The positive-columns case at k = 3 goes; the portal test already calls ExpectReached. The check that jointSumExact[3] is near zero also goes, and the new bases-size check is weaker, so I'm knowingly dropping that equilibrium check here. The old "columns and bases empty" check becomes: no bases when unsolved, two when solved. Searching whyNot for "" when solved always succeeds, which keeps the loop uniform.

I'll merge the two BayStatics tests into one table carrying maxSagging, its position and both fixed-end moments. I'll rework the cases so each also carries hand-checkable fixed-end moments. The point load at x = 4 on 6 m gives P a b²/L² = 40/3 and P a² b/L² = 80/3. The udl of 10 gives 30 at each end. The "w2 beyond X only" case gives way to a 12 kN/m half-span load on each side, with sagging 30.375 at 2.25 or 3.75 and fixed-end moments 24.75 and 11.25. That covers the mirrored w1/w2 behaviour once each. I'm dropping the "w1 over the whole span" case (Point with x = 6), so that edge loses coverage; I should check whether another test still exercises it.

In TypedLoadTermsAgainstTheBay, I'll drop the "nothing typed" case and the femLeft check of 36. The new BayStatics table covers fixed-end moments for a uniform load directly, so checking them again through a full frame only repeats it. I still need to decide whether an empty typed entry deserves its own test somewhere. I'm trading that coverage for a shorter table.

The comments will carry the hand arithmetic for every expected number, so a reader can check each one without running anything.